Our test helper that auto-answers message boxes always presses the box's default button. That means a test cannot take a non-default path, such as picking "No" or "Discard" when closing with annotations. Tests need to be able to pick which button gets pressed, while the old default behaviour stays as it is.

Right now MessageBoxAnswerer polls with a timer for the active modal widget. If that widget is a QMessageBox, it records the title and text, then clicks defaultButton(). If there is no default it falls back to the first button. The new preview window tests need to exercise choices like declining to save or cancelling on close. Those are often not the default, so the helper cannot reach them.

I'll give the constructor an optional QMessageBox::StandardButton, defaulting to NoButton, and capture it in the timeout lambda. When it is set, I look it up with box->button(answer). Otherwise I keep defaultButton(). Existing callers then compile and behave exactly as before. If the requested button is absent, button() returns null and the existing first-button fallback still applies, so the box never stays open and stalls the test. I'm marking the constructor explicit so an enum value can't convert into an answerer by accident. Tests should check that the chosen button's path runs, for example that the close prompt leads to the expected outcome, and that the recorded titles and texts are still collected.